Free functions in the kx2 namespace start with a capital letter, for example PaintTable, WriteTablePdf, PrintTableOfCsv and LayOutPrint. Member functions and other helpers start lowercase. This mix makes call sites hard to read. Free functions should follow the same lowerCamelCase convention as the rest of the code.

GridPrint::print and GridPrint::savePdf currently call PaintTable and WriteTablePdf, which the print header declares in UpperCamelCase. The header also has PrintTableOfCsv. The implementation calls LayOutPrint and SaveFailureText in the same style. Other free helpers follow the pattern too: LeadingNumber, ShownCell, MagSymbolFolder, TransferDoneText, and the CLI's StationDatabaseOfHeader, FindStationDatabase, WriteCsv, LoadCsvFile and DiffBackupFolders. Meanwhile GridPrint's own members, like table and savePdf, are lowercase. Nothing is broken here. It is only inconsistent.

This is a rename only. Signatures, default arguments such as pages = nullptr, and behaviour stay the same. I rename each declaration and definition together with every caller, including the command-line tool and the PDF test, which now calls writeTablePdf. These functions are not overloaded, so the renames cannot collide. It is worth checking for any remaining capitalised calls to these helpers. No new test is needed: if the existing tests build and pass, the rename is complete.